Several source files in the packer no longer match the project's formatter output. Examples include the xz encoder's function signatures, a ternary lambda in compressPayload, aligned comments in XzOptions, an include that is out of order, the encoder selection in packRelease, and a test loop. Anyone who runs the formatter before a real change gets unrelated whitespace churn in their review. These files should be brought back to exactly what the formatter produces. Behaviour must not change, so future diffs stay limited to real edits.

The code currently wraps several declarations earlier than the formatter's column limit calls for. makeXzEncoder and xzEncoder break after `const XzOptions& options,` even though `std::uint64_t inputSize` fits on the first line. compressPayload's `reported` holds a conditional that chooses between a forwarding lambda and an empty XzProgress, and it is laid out by hand with the lambda body split across lines. Other files drift in the same way. The payload_encoder include sits before native_code and breaks alphabetical order. The trailing comments in XzOptions are aligned to a narrower column than the memoryBudget line. packRelease, readFileInPieces, cannotRead and a test tuple loop also use hand wrapping.

I'm not going to tune the formatter configuration to accept the current layout. The simplest and most durable fix is to run the formatter over these files and commit exactly what it outputs. This is whitespace and include order only. Every token stays as it is. The declaration of xzEncoder in the header has to change to the same wrapping as its definition so the two still read alike. Moving the include is harmless as long as the headers don't depend on their order. That probably holds, but I should confirm that the build still compiles after the reorder.

No new test is needed because nothing about behaviour changes. The existing PayloadEncoder test checks that output bytes are identical however the input is split. It should pass unchanged and confirm this, and a formatter check in CI would keep the files from drifting again.